Each background detection allocates a fresh one-byte-per-pixel foreground mask and frees it afterwards, so a thread working through many images pays for a new mask allocation on every image. The mask's memory should be reused from image to image on a thread that has a pool, while detection results and the out-of-memory message stay as they are.

Right now `BackgroundDetector::detect` builds the mask with `new (std::nothrow) uint8_t[count]` in a `std::unique_ptr`, so the block goes back to the heap when the call returns. The mask is filled by `computeForegroundMask` and read by `detail::filterRows`, which streams row extents into a `RowExtentSink` and never keeps the filtered mask whole. The plain heap array means every image gets a new allocation, with nothing carried over between detections on the same thread. The project's image buffers can come from a per-thread pool, so I will create the mask with `ImageBuffer::create(width, height, 1)` and pass `mask->data()` to both calls. After that, `<memory>` and `<new>` are no longer needed in this file. I still need to check that the `ImageBuffer` header reaches this file.

One edge case matters. Both callees index the mask as `y * width + x`, so I must confirm that a one-channel `ImageBuffer` has a row stride of exactly `width` with no padding. If rows are padded, the results break without any error. The null check and its failure message "There is not enough memory to examine the image." stay the same, and so does the `extents.ok()` check. Tests should show that masks and rectangles match the previous results across several sizes, including widths that are not multiples of any alignment. They should also show that failed allocation still returns the same status, and that repeated detections on one thread give the same answers.